When the reader at the far end of a serial line pauses for a moment, for example because a USB adapter is busy or the machine is loaded, a write that has to wait behind data the far end has not yet read should not be reported as a broken line. Such a pause can last far longer than the bytes take on the wire, yet still be a normal hiccup. The write should wait within its allowance and then complete, delivering every byte in order. Otherwise healthy but slow links get dropped.

SerialLine::write already has a test, WriteFinishesWhatTheLineCannotTakeAtOnce, for a line that accepts only part of a buffer at a time. Nothing yet covers a far end that stops reading entirely for a while. My suspicion is that the wait inside write is sized too closely to the frame's own time on the wire. At 38400 baud a ten-byte frame takes about 3 ms, so a 200 ms stall would look like a dead line. I still need to look at how write computes its allowance and how it decides to give up. Whatever changes there, the goal is a generous margin rather than one tied to frame length.

The hard part is making the line truly full in a test. I use the PseudoTerminal helper and open its slave path a second time with O_NONBLOCK before SerialLine opens it. Through that filler descriptor I write 4096-byte blocks until write returns EAGAIN. A pty moves its buffered data to the reading side a little later and frees room again, so one EAGAIN is not enough. I poll for POLLOUT for 50 ms and stop only when no room appears in that time. Any errno other than EAGAIN fails the test. I count the filled bytes, because the reader must drain them before the frame can arrive.

Before filling the line, I apply LineSettings(38400). A reader thread sleeps 200 ms and then calls receive for filled plus the frame length, with a 5000 ms limit, while the main thread calls line.write with the frame. I check that the write succeeds, printing its text on failure. I also check that the call took at least the stall, because otherwise the test would pass without the line ever being held up. The received length must be exact, and the bytes after the filler must equal the frame, so nothing is lost or reordered.

The filler is closed before the write so it cannot keep anything open. The frame literal ends at its 0x00 byte when it becomes a std::string, so only its first four bytes are written.